Several benchmarks each set up their program folder by hand. They set DORVANE_HOME, point Global().CheminIni at automat.ini, then write the settings key by key or as raw text. The copies have already drifted apart: one writes the file with its own error message, and others rely on IniFile creating it. I want one shared way to prepare the program folder and its settings, so every benchmark starts from the same clean state.

In the report benchmark, mesurer sets DORVANE_HOME to the program folder and points g.CheminIni at automat.ini there. It then loops over three Email pairs (SMTP, Port, MailFrom) and calls IniFile::ecrire for each one. The mail benchmark does nearly the same with a fourth key, Mailto0. The SAP benchmark writes a raw "[SAP]" block through a QFile and throws its own ErreurExecution when that fails. So three copies exist, and they differ in how a file that cannot be written is reported. They probably also differ in whether an automat.ini left from an earlier run is emptied first.

I'll put the setup in the shared benchmark header. It will set DORVANE_HOME, set CheminIni, and truncate the file first so leftover keys can't leak between runs. If the file can't be opened it throws ErreurExecution with PathFileAccess. After that it writes each (key, value) into the named section through IniFile::ecrire. I'm splitting the settings part from the DORVANE_HOME part, because some benchmarks may want only the ini file.

In this file, mesurer calls the helper with the same three Email pairs and no longer includes IniFile.h. It keeps TMPDIR and CheminRapports as they are. The Port value still comes from serveur.port(). One thing to check is that the SAP settings still read the same when written through IniFile instead of the raw CRLF text. A test should confirm that LireParametresSAP and the mail sender pick up the written values, and that a rerun starts from an empty file.